The what-if options (--grid, --break-even and --compare) have no check that their figures match what velcalc itself reports when the same figure is typed into the file and the file is run plainly. If a grid cell, a break-even rate or a compared NPV drifts from that, nothing catches it. Misuse of these options should also fail cleanly, with exit status 2 and nothing on standard output. Separately, the grid's tab-separated text should give its row and column headings as plain decimals that paste cleanly into a spreadsheet, formatted the same way as the cells.

Right now GridText writes the column and row headings with ExactNumber and the cells through CellText, which also falls back to ExactNumber. The comment I want on CellText states the goal: the shortest plain decimals that read back as exactly v, with no exponent, so the output pastes well. ExactNumber may use an exponent form for some values; I haven't confirmed that. I'll have CellText call std::to_chars with chars_format::fixed into a 400-character buffer, fall back to ExactNumber if that fails, and keep "?????" for IsNoValue. Then the headings go through CellText too, so the whole grid is formatted one way.

The stronger need is an end-to-end test. I won't recompute the NPV inside the test, since that would just repeat the calculation. Instead I'll change the sample in memory (CVELPPCDoc from loadedSample), save it with SaveToString, run velcalc on the new file, and compare its fields["NPV"] with what the option reported. For the grid I'll use --rows rent:10:2 with interest columns and --result npv. I expect 5 rows, 9 columns, a column step of 0.5, a centre equal to the plain NPV, and a first row value of Rent minus 20. Cell [0][8] should then equal the NPV of a file with Rent lowered by 20 and RateInterest raised by 2. Saving needs CurrentDutyScale set to ShippedDutyScale(2), probably so the written file carries the duty scale the sample uses. I'll call ResetScalesToStartup around that so global state doesn't leak into later runs.

For --break-even I'll require interest.found, write the sample back with RateInterest set to the reported value, and require the plain NPV to be within 1 of zero. A tolerance fits here because the solver converges rather than landing exactly. For --compare of the original file and the changed one, I'll check that there are two files, that the npv row's first value matches the plain NPV, and that the second file's ratesByHoldingPeriod has 40 entries.

Finally, the error cases must each exit with status 2 and print nothing on stdout. These are an unknown row variable, a zero step, a count of 11, --result without --grid, --compare with a single file, and --grid combined with --compare. That pins down the argument checking; I still need to check that the parser really rejects each of these in the way the test expects.